Graph style, image format and output format are carried as bare integers in the CV options. Magic numbers like 0, 1, 2 and -1 make the code hard to read and easy to get wrong. Make these choices type-checked, so each value is named, and keep the existing tests passing.

Today CvOptions holds graphStyle, imageFormat and outputFormat as ints, and comments spell out what each number means. The render options are moving to enums shared from a data header: GraphStyle, ImageFormat and OutputFormat. Once that happens, the test that loops over template and style cases in this file no longer compiles, because it assigns the int fields of its Case struct straight into the options. I keep the Case struct as plain numbers, because the SCOPED_TRACE message formats them with arg(). I convert only where the test assigns them to the options. GraphStyle(c.graphStyle) is a direct cast. For the image format I map 0 to Png and anything else to Svg, which matches the old comment "0 PNG, other SVG".

Other test files with the same kind of Case struct need the same conversion. So do the command-line parser and DesignPage::options(), where a typed-text -1 has to become GraphStyle::Other. The test should still check that the level pictures follow the side text colour for every mix of styles 0 and 1 with formats 0 and 1 across templates 1 to 4. Its expectations stay the same; only the way the options are set changes.